The test that a text search for "table" finds "miza" in the Slovene-English dictionary is too lenient for the filter a first start makes, GCIDE plus Slovene-English. With both selected, it only asks that "miza" appear somewhere in the first 200 rows. A user looking for the Slovene word for table should see it near the top, not buried among GCIDE's hundreds of articles that mention a table. The test should pin this down, and a weak ranking should not pass unnoticed because it still lands inside the page.

Today the helper FirstPage always asks for rows=200. The test checks that "miza@70" sits below row 10 when dictionary 70 is searched alone. With dictionaries 58 and 70 together, it only needs "miza" somewhere under row 200. That second bound is nearly meaningless. If GCIDE pushes "miza" to row 150, the test still passes. If "miza" falls past row 200, Row probably reports a negative row, so the failure looks like "not found" instead of "ranked too low".

I'll give FirstPage a rows parameter that defaults to 200, so other callers keep their behaviour. Both calls in this test will ask for 1000 rows, presumably as long as a page may be. A "miza" that is pushed down is then still found on the page and fails the row bound with its real position. I'll tighten the preset bound to row 10, the same as the dictionary-alone case, because the wanted outcome is the same: near the top. I'll rename the test to say "near the top", and a comment will explain the long page.

One edge case remains. If the combined search returned 200 hits or fewer, the longer page would prove nothing about the competition from GCIDE. So I'll also assert that the preset page holds more than 200 rows, with a message saying that a 200-row page would otherwise hold every hit. That guards the test's premise: "miza" ranks near the top against a genuinely crowded field, not a short one.